When a text file's later points do not fit the quantization picked from its first point, the text reader goes back and chooses scale and offset from all points. A converter that writes in one pass has already copied the old header into its output by then, so the file it writes stores points in a quantization its header does not state, and the coordinates come out wrong. Such a run should fail instead, remove its output, and tell the user to give the file with '-populate' or with '-rescale' and '-reoffset'. Tiling should refuse it the same way.

Today LASreaderTXT::requantize_from_all_points re-reads the text once a point does not fit the first point's quantization. It warns that it is choosing the quantization from all points and then keeps delivering points with the new scale factors and offsets. Nothing outside the reader learns that this happened. The one-pass paths are ConvertRun::convert_next, TrevalonRun::mark_and_write, and TileRun's count_tiles and write_group. They all copy the header before reading points, so their output header keeps the old quantization while the points are stored in the new one. The existing test for local metres checks that no point is dropped and that standard input stops with an error unless a quantization is given. It does not look at what a one-pass converter writes.

My plan is to record the event on the reader as a status, the same way failed_ and truncated_ are recorded. There will be a protected set_requantized() that requantize_from_all_points calls once it succeeds, and a public requantized() accessor. The flag also has to be reset in clear_status and passed on in take_status, because a wrapping reader that delivers points on behalf of an inner one would otherwise hide it. I could try to rewrite the output header after the fact, but points already written would be in the old quantization and the writer has probably moved past the header. Refusing the output is simpler and honest. The user has two ways out: '-populate' does a prior pass, and '-rescale' with '-reoffset' fixes the quantization up front. Neither depends on the reader changing its mind halfway.

In the converters I check requantized() in an else-if after the failed() check, so a reading failure keeps its own message. Then ok is false, finish_output removes the file, and the run exits with code 1. The message names the input and both remedies. The tile paths cannot write a tile whose header is stale either. count_tiles returns false right after its read loop. write_group checks the flag only when ok is still true, so it does not pile up a second error on top of a failure.

For the test, I pull the local-metres text generator into a helper, local_metres_text, so both tests build the same sixty points. The new test runs the convert binary on in.txt with -iparse xyzp. It expects code 1, the exact error text, and no out.las left behind. It then runs again with -populate and expects success, as many rows as were generated, and x, y and z within 1e-6 of the written values.